Every read statement outside a transaction goes to the blocking pool, even a read that SQLite answers from cache in microseconds. For those reads, the trip to the pool and back costs more than the read itself, so small reads pay that overhead in latency every time. Cheap reads should run directly on the calling task's thread. Slow reads, and reads that would wait on a lock, should still go to the pool so they never hold that thread for long. Results must stay the same either way, and writes and transactional statements must not be affected.

Today, `attempt` handles a statement by getting a lease and then always calling `on_lease` with `true` and the turn, which hands `op` to the blocking pool, and it records elapsed time around that. Reads and writes take this same path, so a cached SELECT still pays for a thread hop both ways. The connection now offers `sqlite::Connection::Budget`. While a Budget lives, SQLite stops a statement that runs past a wall-time limit and answers busy at once where it would otherwise wait for a lock. Afterwards `spent()` tells me whether to throw the result away. A statement stopped this way is refused under later budgets on the same connection, so a read that is known to be slow will skip the attempt from then on.

My plan is a helper, `within_budget`, that runs `op` inline under a budget of about 500µs (`kReadBudget`). If the connection cannot take a budget (`takes_budget` is false when a statement hook or a queued rollback is present), or if the budget is spent, it returns nullopt. The caller then falls through to the existing pool path as if nothing had happened. That fallback is only correct for statements that change nothing, so I gate the inline path on `mode == RunMode::read && !statement.is_write()`. For the inline path I pass the arguments by const reference rather than moving them, because the pool path may still need them. Whenever it keeps the result, the inline path also does its own reusability bookkeeping, calling `mark_reusable` when `diagnostics::connection_reusable` agrees. `context.elapsed` keeps covering whichever path actually ran. I chose this over a per-statement heuristic because the budget measures real cost and also catches lock waits.

The test adds a `ran_on()` function on a single-connection pool. A trivial SELECT should record the task's own thread. A million-row recursive CTE should overrun the budget and finish on a different thread, and it should still return the correct total, proving that the rerun on the pool runs whole.